Renaming a game and then saving can lose data when the save fails partway. If writing the hall-of-fame or solutions file fails after the catalogue has already taken the new name, saving again does not move the solutions. They stay in the file under the old name and are lost. Separately, if the old game file cannot be deleted, the save still reports success, and the game comes back under its old name at the next start. After a failed save, saving again should complete the rename fully, and an undeletable old file should be reported as an error.

Today `TFullGame::Save` sets `changed` only when `FCatalogue->RenameGame(FOldName, ...)` returns true and the game has solved levels. `RenameGame` can throw after its entry has taken the new name, for example when the records file cannot be renamed into place. On the retry the catalogue no longer holds the old name, so `RenameGame` probably returns false. `changed` then stays false, and `ChangeSolutions` does not move the solutions or drop the old records. The old game file is removed with a bare `std::remove` whose result is ignored, so a file that stays behind goes unnoticed.

I will add a member, `FRenameTaken`, that outlives a failed save. It is set when `RenameGame` succeeds. If `RenameGame` throws, it is also set when the old name was in the catalogue beforehand and is gone afterwards, and the exception is then rethrown. The `changed` decision then uses this member instead of the return value. The member is reset in `Load` and at the end of a successful save, next to where `FOldName` is cleared. I prefer this to making the catalogue's rename transactional, which would be a much wider change.

For the old file I will call `RemoveFile` and turn its `IoError` into `Error(errWriteGame, ...)` naming the old file. `FOldName` is cleared only after that step, so the next save tries the removal again. The check that skips removal when both names map to the same path stays as it is. The `FileFaults` helper needs a remove fault, which probably relies on the new `Remove` entry in the file-call table.

The tests should cover two cases. In the first, a rename fails once with `quimbo.hof` blocked and once with `quimbo.sol` blocked, and then the save is repeated. Afterwards `Corridors` must be gone, both `Lanes` solutions must be present, the logs must be empty and corridors.qbg must be deleted. In the second, deleting the old file fails: the save must raise `errWriteGame` and leave the file in place, and the next save must remove it.